The right and wrong answer counts of the exercises are plain global values that any screen, test or benchmark can read and overwrite. So what a screen shows and announces can drift from the puzzle model's own tally. It depends on who wrote the global last and when, rather than on what the model reported. I want one owner for the counts, with everyone else only reading them. The count labels and the spoken announcement should follow the counts each model signal carries. Tests should not be able to seed the counts by assignment.

Today `Modulo1::ContaEsatti` and `Modulo1::ContaErrati` are read everywhere as bare variables. In this test file, the keyboard tests compare them after Return or Space on a picture. They check them across the Escape "really quit?" dialog. They snapshot `ContaEsatti` into a `qint16` before a held Return and expect exactly one more afterwards. They also expect `ContaErrati` back at 0 after the menu entry that resets the counts. Other suites read them the same way, the benchmarks copy them into counters, and at least one test assigns `ContaEsatti = 5` directly to seed a visit. Nothing stops a screen or a test from writing them. The `EtichettaEsatti` label and the announcement may be fed from these globals instead of from the model.

The cause is that the counts live in two places: the puzzle model's tally and these module globals. I could keep the variables and mirror every model change into them. That still leaves a writable copy, and the copy can be stale at the moment a screen reacts to an `answered` signal. Instead I will make the two names read-only accessors that return the counts from their single owner. Each reader then calls `ContaEsatti()` and `ContaErrati()`. The screens take what they display from the signal's payload, not from a global they read back. The return type should stay what callers compare against today, `qint16`, so comparisons like `QCOMPARE(..., qint16(1))` and the `const qint16 right` snapshot keep their types.

Every reader across the tests and benchmarks has to switch to the call form. The test that assigned 5 has to seed the counts another way, probably by answering or through the model. I still need to check other production callers, such as whatever handles the reset menu entry and the screen code that updates the labels, because they may write the globals today.

A few edge cases need care. A reset must bring both accessors to zero and the labels to "0/0". Cancelling the exit dialog must leave both counts at 1 and the label at "1". Auto-repeat from a held key must still add only one right answer. A disabled picture clicked after solving must not add a wrong answer. A test may emit `answered` before `countsChanged`, the other way round from answering. In that case the announcement should use the counts in the `answered` payload, while the labels change only when `countsChanged` arrives.

The existing keyboard, scan and mouse tests already pin the counting behaviour through the accessors. The new check should emit `answered` by hand with counts that differ from what the screen shows, for example 3 right and 9 wrong. It should assert that the announcement says "Errati, Errati 9" while the labels still read "0/ 1". Then it emits `countsChanged` with the same counts and expects " 3/ 9".